The tests fail on a heavily loaded machine even when nothing is wrong. The general hang limit is far too short once processes start slowly. The kill-during-save test gives up after a fixed wall-clock budget and then demands that at least half its kills ran. Tests should fail only on a real hang, or when the kill test exercised nothing at all.

Right now kHang is 20 seconds, and the comment calls that "far beyond any answer". On a loaded machine a single slow start can reach it, so an ordinary delay gets reported as a hang. KillsInTheMiddleOfSavesLeaveEveryFileWhole has a different flaw. It runs its loop against a 60-second deadline and then checks EXPECT_GE(done, kKills / 2). When the machine is slow, the deadline cuts the loop short and the count assertion fails. Neither failure says anything about whether the files stay whole. The done counter also measures the wrong thing, because a process that finished before SIGKILL arrived still counts as a round, yet it exercised nothing.

I'll raise kHang to 120 seconds and drop the deadline, so all kKills rounds always run. kProcessRounds already scales the count down under the sanitizers, so the loop stays bounded. In place of the count check I'll track how many children actually died from the signal, using WIFSIGNALED and WTERMSIG on the waitpid status. Then I'll assert that at least one did, and the message will say that nothing was tested otherwise. Requiring every process to be killed would be flaky, since the random delay can outlast a fast save. The file-parsing check and the final save still follow unchanged. The startup waits for the fake provider and the mock LLM server get longer limits in the same spirit.